Bad values in assets/settings.ini are taken in silently. A non-numeric, negative or oversized window size, or an impossible camera fov, near or far, reaches the game unexplained. Each unusable value should be reported with its section, key, value and reason, and a sane default used instead.

Today the app file reads each value straight off INIReader. It uses GetInteger and GetReal with a static_cast into the App fields. A value like "[oops" probably collapses to the default without a word. Huge integers get truncated, and nothing checks fov, near or far. I want a pure function in game/Settings that takes the reader, returns a Settings struct and prints an "ERROR: Setting 'key' in [section] is 'value': reason. Using X instead." line per rejection. That lets unit tests cover every case without a window. Width 0 must still pass through, so the existing window gate fails as before. A size the driver cannot render is a separate concern, checked only after the framework is up.

The startup test with malformed lines needs updating. Its file holds a non-setting line, width=0 and height=[oops. Of these, only height should be named as not a number, with 800 as the fallback. The garbage line and the zero width produce no settings error. Exit code 1 and the GLFW window failure stay unchanged.